Drawing a point series on a chart is slower than it should be when a job has many readings, and it adds to the delay of reloading charts. The points and labels drawn must stay exactly the same, with one dot per plot pixel and labels limited per cell, but the pass should cost less. The pixel bookkeeping should also not depend on a plot-sized product fitting in an int.

In Chart::paintPoints I keep a QBitArray drawn of w * h bits, one per plot pixel. For each reading I round it to a pixel, skip it if it falls outside the plot or its bit is already set, and otherwise set the bit and queue a 3×3 dot. With long series this test-and-set runs once per reading. Each QBitArray access is a shift and mask, plus whatever checks testBit and setBit do. The size and index are also plain int products, py * w + px, which would overflow on an unusually large plot. I plan to use a std::vector<char> with one byte per pixel. It takes eight times the memory of the bit array but stays modest for any plot on screen. I size it with std::size_t(w) * h and index with std::size_t(py) * w + px so the arithmetic is done in size_t. The labelled bit array over label cells is far smaller and I leave it alone.

The bounds check before indexing is unchanged, so the index stays inside the buffer. One thing still needs a look: w or h could be negative for a degenerate plot rect, and size_t(w) would then ask for a huge allocation. I need to confirm that paintPoints is only reached with a non-empty plot. The file also needs an include for <vector>. A test should check that several readings rounding to the same pixel still give exactly one dot, that points on the last row and column are kept, and that points just outside the plot are dropped.